When the same image is sent to several boxes at once, or to one box after another, the tool compresses the identical bytes again for every transfer. LZMA compression at the transfer settings is slow, so each extra port or box repeats the same wait for the same result. The compressed stream for given input bytes should be produced once and reused for later transfers of those bytes. The output, the reported length and the status codes must stay as they are today. The input buffer must stay untouched whenever compression fails.

Today CompressForTransfer allocates an output buffer of `capacity` bytes. It calls EncodeLzmaAlone with kTransferEncoderSettings, and on success copies the stream over `data` and sets `outLen`. Every call runs the encoder, even when the bytes match a previous call. If the encoder fails or the result would be larger than the input, it returns STATUS_GENERIC_ERROR and the caller sends the data as is. A zero-length result gives STATUS_READ_FILE_DATA_ERROR. The bytes in `data` are only overwritten after success.

I want to memoise the compressed stream inside this function, because here I have both the input bytes and the exact settings. I could cache further down in EncodeLzmaAlone, but that function writes into a caller's buffer. I could also cache at the callers per port, but then each caller would need its own logic. Instead I wrap the encode step in a lambda that fills a vector, and hand it to platform::ResultCache over Lib().transferCache. The cache is keyed by the input bytes and a kind string. That string has to capture everything that changes the output: preset, dictSize, lc/lp/pb, normalMode, niceLen, depth, matchFinder, and lzma_version_string(). If the settings or the linked liblzma change, a stale stream must never be served.

Edge cases. A failed encode must map to STATUS_GENERIC_ERROR exactly as before, so Get returning false has to mean the lambda refused. I still need to check whether ResultCache avoids storing a failure; it probably does. A stream taken from the cache is checked before the copy: if it is empty or larger than `capacity`, I return STATUS_READ_FILE_DATA_ERROR instead of writing past the buffer. The memcpy still happens only after all checks, so `data` stays intact on every failure. The output buffer is still allocated up front, so STATUS_MALLOC_ERROR keeps the meaning it has today.

A test should run the same bytes through twice and pin down that the output bytes and `outLen` match, and that the second call does not run the encoder. It should show that different input bytes give their own results. An incompressible input should return STATUS_GENERIC_ERROR on every call with `data` unchanged. The cache in the library state probably needs a reset between tests.